Deleting a file on the server reports the wrong outcome in several cases. Over FTP, any 550 to a DELE that was really sent counts as success, even when the file is still there and the server simply refused, or when the name is a folder. That refusal is silently lost. Over SFTP, a file that is already gone counts as a failure. Deletion should count as done only when the file really is gone. A genuine refusal should produce exactly one error line that names the file and gives the server's reply. Callers that only probe should be able to keep quiet.

Today DeleteOnServer over FTP wraps Dele in sentDuring and returns true on success. It also returns true whenever the DELE went out and LastResponse starts with "550". A 550 can mean "no such file", but it can equally mean "permission denied" or "is a directory", so a file in a read-only folder is reported as deleted. Over SFTP the call returns whatever removeFile or removeDirectory gives. sftpDeleteError only writes the "SFTP-Fehler #" line, so a file that is already gone fails the run, and no line says which file could not be deleted.

A 550 carries no reliable reason, so I have to ask the server. When this call's DELE is answered 550, I list the file's folder and check whether the name is still there. If the folder itself cannot be listed, I walk up to the nearest folder that can be listed and check whether it still names the path leading down to the file. The session's folder has to be restored afterwards so that relative names keep working. The existing listFtpFolder and sessionFolder_ bookkeeping helps with that.

A listing can also fail to decide. A listing without "-a" does not show dot files, so ".fehlt" is treated as still there. A line the parser cannot read makes the whole listing Unreadable, because then a missing name proves nothing. A name that is a folder stays named and so fails. Over SFTP, only an SFTP-kind "no such file" error counts as gone, so I turn sftpDeleteError into sftpErrorText, which returns the text for the error line instead of writing it. A caller that merely probes passes Refusal::Ignored, and then nothing is listed and nothing is written. During the listings the client's own "!" lines would add errors of their own, so a scoped ClientLinesAsStatus swaps OnDisplay to turn them into "+" lines. That leaves only the single error line of the refusal.

Tests should cover full, session-relative and nested relative paths, a deep path whose folders are gone too, a file in a chmod 555 folder, a folder name, and a dot file. For each case, check the result, whether a LIST was sent, and the error count. A failure must add exactly one line of the form "<path> konnte auf dem Server nicht gelöscht werden: " followed by the 550 text or the SFTP error. A GUI test should also check that a row already gone from the server raises no error.